Settings rows each attach their control to the shared row frame by hand, and they do it differently. One adds the control as a bare layout and then fixes its alignment afterwards. Every row should place its control in the same way, so the rows line up consistently and each row stops repeating the placement code.

Today NumericSettingRow and PickerSettingRow call makeRowFrame(this, m_description), take the returned layout and add their widget to it with Qt::AlignTop. That is why each of them includes QHBoxLayout. CanvasDimensionsSettingRow differs: it builds a bare QHBoxLayout of labels and fields, adds it with addLayout, and then calls setAlignment(Qt::AlignTop) on it afterwards. So alignment is decided separately by each row. I want makeRowFrame to take the control widget and place it itself, so the AlignTop choice lives in one place. Keeping the returned-layout pattern would leave every caller free to diverge again.

For this row the call becomes makeRowFrame(this, m_description, m_field), and the QHBoxLayout include can go. Because the frame will accept only a widget, the canvas row has to wrap its fields in a QWidget with zero contents margins. The makeRowFrame signature changes in its header and source as well, and any other callers probably need a look. A test should check that the control still sits top-aligned beside the description.